Several experiment unit tests cover behaviour that belongs to the end-to-end path. One example is the manager test that checks logging when an SDK's delegate can't receive new snapshots. Trim these overlapping cases from the unit suites so each behaviour is pinned in one place, and the unit tests stay focused and quick.

The manager test UpsertedSnapshotsOfSDKsWithoutNoticesAreLogged starts the manager and registers an SDK. It then calls taskManagerDidUpsertPendingSnapshots with an empty snapshot and expects log 800021, saying the delegate does not implement -clientDidReceiveNewSnapshot:. Other unit suites repeat the same pattern. The task manager tests push upserts and activations through to the database, and the database test deletes one SDK's activated experiments. The records test pins every application property. A public API fixture is gaining start, restart and wait-until-idle helpers, so these paths are probably meant to be exercised end to end. Keeping both copies means two places to update for one behaviour.

I am dropping this manager test rather than rewriting it. I should check that the 800021 log path is still asserted somewhere, probably in the new end-to-end coverage. The neighbouring tests, FetchedSnapshotsWaitForSDKsThatActivateThemselves and ResetAndClearAndDeleteEmptyMemoryAndFile, stay as they are. No helper in this file appears to become unused, but I should confirm that registerSDK and snapshot are still referenced.